When a JPEG is drawn in bands from an SD card, each band re-reads parts of the file from scattered offsets. Today the decoder asks its read callback for fixed large chunks starting at wherever it happens to be, so most reads straddle sector boundaries and pull in more sectors than the bytes actually used. Banded drawing from a card reader should touch only the sectors it needs, with less card traffic and faster redraws.

In _GetU8, when the input buffer runs dry, the decoder calls _Addr.pfGetData asking for a flat JPEG_REQUEST of 4096 bytes at in->Off. It then clamps the returned count to that same value and advances Off by it. Because Off is arbitrary, with bands making the decoder restart at many places, each 4096-byte request usually begins mid-sector and ends mid-sector. A card reader works in whole sectors, so a short piece can cost an extra sector on either end. The large size also means a band that needs only a few bytes still asks for a lot.

I'll make JPEG_REQUEST 512 and ask for only the bytes up to the next multiple of it: want = JPEG_REQUEST - (Off & (JPEG_REQUEST - 1)). Off then lands on a 512 boundary after one read, and later reads stay aligned. The mask needs JPEG_REQUEST to be a power of two, so that constraint belongs next to the define. The clamp has to use want in place of the constant, or a callback that returns more than asked would push Off past the boundary. Short returns still work, because the next call just asks for the rest of the sector. A test should pin down that requests from an unaligned offset end exactly on the 512 boundary, and that an over-long return is cut back to want.